Statement handlers still lean on process-wide state. Symbol scopes, the trace setting, the current source line and the shared PHP line buffer are reached through globals such as CurrentScope(), doTrace and a free StartPhpLine/WritePHP. Two translations therefore cannot be kept apart. Handlers can also quietly reach state they should not depend on, which makes them hard to test in isolation. I want each statement handler to get everything it works on from the statement it is given: the symbol tables, the settings, the source position and the line buffer of one translation. The PHP it writes must stay the same.

Right now a Statement carries only its tokens, the output stream and the FileState. Everything else comes from globals. OpenBlock calls the global CurrentScope(). WriteTraceOnly checks doTrace == 1 and takes only an ostream. Handlers build lines with a global StartPhpLine and write them with WritePHP(out, line). The parameter code calls AddVarToScopeList and RegisterObject directly, and MethodPhpName reads a global fieldAccess. So the handlers' real inputs are spread across frame.h, php_line.h, symbols.h and others.

I'll add a Translation& to Statement and give it small accessors. Symbols() returns translation.symbols. Line() returns translation.position.line, which the block code can pass to blocks.Open. Write() wraps WritePHP(translation, out, line). StartPhpLine now takes the statement and assigns into translation.phpLine. That keeps the single shared buffer but ties it to one translation. The header comment should say a line is finished and written before the next one starts, because StartPhpLine hands back a reference into that buffer. I could thread a Translation parameter through every helper instead, but the handlers already receive a Statement, so routing through it keeps their signatures stable. Lower-level functions like MainParse and AppendRequiredExpression do take the translation explicitly. The repeated start-append-expression-comment-write pattern gets a helper pair, StartExpressionLine and EndExpressionLine. Whether the expression produced code is judged by the buffer having grown past start.

Every handler file has to change: its includes, its CLexer-to-Lexer uses, and its calls into symbols. A test should check that PHP output is unchanged. That includes -t output inside an extern block, where only empty trace lines are written, and expression lines with kept comments, where the comment goes after the code.